When the sound card fails, the whole station goes quiet: the stream servers stop getting the program as well, and the player waits out a retry period before supplying anything again. A stream-only station, or one whose card is briefly unplugged, should keep streaming. Songs that nobody hears in full should go back to the front of the queue. A new card chosen while the old one is failing should take over right away. When no card is playing, the status pages should say why: the station chose streaming only, or the machine has no sound card.

Today `follow` treats `device_failed` as the end of everything. It logs the failure and opens the device fault. A play that ran at least a second is ended as `OUTCOME_FAILED`; a shorter one is dropped. Every loaded song goes back to the queue in reverse order, the engine is cleared, `device_` is emptied, and `device_retry_at_` is set so that `supply()` returns early until `DEVICE_RETRY` has passed. The device is only reapplied when a song is appended with nothing loaded, or on a `started` event, and the fault clears only when a `finished` event comes while something is on air. Because the program is one pipeline feeding both the card and the streams, emptying the engine also silences the streams for the whole retry period.

The engine now owns the card. It opens the device in the background, retries every 5 s, and while the card is down keeps making the program for the streams by the system clock. It reports three separate things. `device_failed` means the card broke. `held` means nothing carries the program, so it has to wait. `device_back` means the card plays again. So the player should stop confusing "the card failed" with "the program stopped". On `device_failed` it only logs and opens the fault, and the songs stay loaded because the streams may still be carrying them. On `held` it does the old rewind: end or drop the current play, give the loaded songs back to the head of the queue in order, clear the skip marker and the engine, and mark the state changed. On `device_back` it passes the fault. These three kinds are handled before the entry check, because they carry no song entry, and they join the no-op cases in the switch.

With the engine retrying by itself, `device_retry_at_` and the early return in `supply()` go away; the member declaration probably needs removing too. `use_device` now takes effect from the next song that starts, or at once while nothing plays or the card fails. That means I can call `apply_device_choice()` before every append instead of only when `loaded_` is empty, and I can drop the call on `started`. I also call it in the constructor next to `follow_settings()`, so the card opens with the player rather than with the first song. In `publish()`, if `engine_.device_failing()`, I reapply the operator's choice. That way a replacement card picked while the old one is dead is used immediately instead of waiting for a song boundary. I keep `DEVICE_RETRY` only for the log text, and it should still match the engine's retry interval.

There are two publishing details. First, while the engine holds songs and nothing is on air, `loaded_[0]` is not playing. Skipping it would hide a song from the queue list, so the loop starts at 0 when `on_air_` is empty. Second, when the device is `NULL_DEVICE`, the page should give the reason. If the chosen-device file with an empty fallback gives nothing, the null device probably came from the system default, which I label "(no sound card)". Otherwise the operator chose it, which I label "(streaming only)".

Some edge cases need care. A `held` can arrive after a play began, and the one-second threshold still decides whether that play is recorded. Reverse iteration keeps the original order at the head of the queue. A failure followed by recovery without any hold must leave the loaded songs and the history untouched.

Tests should pin down the following. A `device_failed` alone opens the fault but keeps `loaded_` and the play. `held` returns the songs in order and records `OUTCOME_FAILED` only for a play of at least one second. `device_back` passes the fault. `supply()` keeps appending while the card is down. The published queue includes the first loaded song when nothing is on air. The two `NULL_DEVICE` labels appear in the right cases.